Running out of memory while reading a legacy preset is not reported by the stream itself. When a long text cannot get its buffer, the string reader just returns false and leaves its target unchanged, which looks the same as a file that has ended. Each caller has to work around this on its own, so a conversion could carry on with a text lost or with later fields read out of that text's bytes. I want a text that cannot be held to always abort the conversion, so the legacy file is kept. The directory helpers should also report failure when memory runs out, not throw or leak.

Today `LegacyStream::ReadString` allocates texts that do not fit its local buffer with nothrow `new`. If that allocation fails, it returns false and leaves the target alone. A failed `Assign` leaves the target in the no-buffer state where `GetText()` is null. To catch both cases, the legacy config reader wraps every read in `ReadText`. That helper first plants a marker text and reads into a scratch string. It throws `std::bad_alloc` if the result is null, or if it is false and the marker is still there. Then `ReadTextInto` copies the result into the real field. There is also a second file-local `AssignText` in another source, and `MakeOutputName` repeats the same check inline. All of this works around a reader that hides the failure, and every new caller would have to remember to do the same.

The better fix is at the source. `ReadString` should throw whenever it cannot hold a text. It should use plain `new` for the heap block and route both the over-limit empty assignment and the final assignment through a checking assign. I will make `AssignText` a shared helper declared beside `String` and drop the copies. `MakeOutputName` will call it too. The legacy reader can then call `ReadString` straight into `fontfacename`, `backgroundimagename`, `title` and each column's `name`. `ReadPath` keeps its scratch string, because a path must keep its default when the file gives an empty text. I prefer this to a status-returning reader: the header contract will say the conversion must fail and keep the legacy file, and an exception carries that through the existing `try` in `ReadColumnDefs` without more plumbing.

I need to check that behaviour stays the same. A count above the limit still empties the target and returns false, which matches the old path where the scratch text came back as empty and was copied in. A file that has already ended still leaves the field unchanged. `ReadPath` used to skip reading on a failed stream, so I should confirm `ReadString` leaves the target untouched in that state; the header suggests it does. On the POSIX side, `ListCurrentDir` can throw from `emplace_back` and leak the `DIR*`. I will hold the handle in a `unique_ptr` with `closedir` and turn `bad_alloc` into false. `SyncDirectoryOf` will do the same around `FolderOf`.

Tests should pin down several things. `ReadString` must throw when the heap block or the copy cannot be made. An over-limit count must still empty the target and return false. A file that ends early must leave the target as it was. Paths must keep their defaults on empty texts, while font, image and title fields take empty texts. A `LoadLegacy` that hits an allocation failure must fail and keep the legacy file. Directory listing must return false, not propagate the exception, when memory runs out.